The indicator-period boxes of the calculation dialog (SMA, EMA, MACD signal, RSI, RCI) are listed twice: once where the dialog builds its frames and once where the settings copy code reads and writes their values. Adding or renaming a period means editing both lists, and nothing catches it when they drift apart. There should be one list of these boxes that both sides use. Also, when stored settings are written into text boxes, a value should appear whole, not cut to the box's typing length, so that showing a setting and saving it again never loses characters.

Today `getCalcParam` and `setCalcParam` walk `kCalcParamControls`, a local table that pairs each box name with the global period it edits. The calc dialog keeps its own nested `PeriodGroup`/`PeriodBox` table with the same names plus captions, field names, minimums and the select-on-focus flag. The box names and their order must match in both places, and only convention keeps them that way. I want a single table of boxes in its own core header. Each entry carries the name, the group caption, the row caption, the field name, the minimum, the focus flag and a pointer to its period. Both files can include it.

I make the shared table flat, not nested. The dialog needs groups only to lay out frames, and it can rebuild them by collecting consecutive boxes whose group caption matches. That works because the boxes of a group stay next to each other in the table, so I have to keep that ordering rule. The settings side just indexes the table. `getCalcParam` still reads every box into a local array before it assigns any global, so one rejected box leaves all periods unchanged. I size that array from the table's tuple size, so the shared table should be a `std::array` and not a vector, and the returned reference has to be decayed before `std::tuple_size_v` is applied.

The second point is how values get into boxes. `ControlWriter::text` calls `QLineEdit::setText`. For a box with a maximum length, Qt probably truncates the text, which is fine for typing but not for showing a stored value. I send it through a helper from the typing-limit UI module that sets the text whole. The same swap belongs in the text-settings dialog row builder and in the `addBox` helper, which call `setText` the same way.

Tests should check that the dialog still builds each group's boxes with the same captions and order, and that a period set in the dialog round-trips through get and set. They should also check that a stored value longer than a box's limit comes back intact, and that a rejected box leaves every period unchanged.